The demo application is silent. The data set already ships sounds, but the app never fetches or plays any of them, so it doesn't show that the sound and music layers work end to end. When the loading screen comes up, the app should play a chime and start the title music fading in. Moving to the title screen should play a click. A bounce sound should also be ready for the game. A machine with no usable audio device must still run the app normally, just without sound.

Right now InitHook loads the "Init" group, fetches the init art, and shows the loading screen. FetchInitArt and FetchLoadingThreadArt pull images and fonts through GetImageThrow and GetFontThrow, and any ResourceManagerException is treated as a resource error. ShowTitleScreen only switches the screen and marks widgets dirty. Nothing touches sound. The art struct needs sound ids next to the images and fonts. They default to -1, which is distinct from the valid non-negative ids the sound manager hands out.

I'll fetch SOUND_CHIME with the init art and SOUND_CLICK and SOUND_BOUNCE with the loading-thread art, using GetSoundThrow. A missing sound then fails the same way a missing image does, which keeps the data set honest. After ShowLoadingScreen, a small StartTitleSound plays the chime. It then loads the title song, using a song id and file path kept as constants in the header, and fades it in with a per-update step. The fade only starts if LoadMusic succeeds, so a missing music file doesn't break startup. ShowTitleScreen plays the click. I'm not adding guards for the no-sound case, because the header note says the null managers take the calls silently. I should probably still confirm that PlaySample with a null manager really does nothing.

The platform has to override CreateSoundManager and CreateMusicInterface, and I'll add the include for the music interface. In the startup test, the three ids should be distinct and non-negative, and GetNumSounds should be 3, when a real DefSoundManager exists. That is the case even with the headless dummy device. The test should also check that the title song is playing on every title update. When the manager is the null one, the test should skip these checks.